The sweep's JSON output and its text report can disagree about which measures a run took. The JSON echoes whatever measure names the user typed, while the text report lists the slow measure groups the run actually takes. Both outputs should list the same measures, named and ordered the same way, so downstream tools can trust the JSON.

Right now `measuresChosenJson` starts with "psnr" and "ssim" and then appends every string in `request.measures` except "none", exactly as typed. Repeats, the user's own ordering and any spelling that maps to a group all go into the JSON untouched. The text path in `measuresTaken` works from a `MeasureChoice` instead. It walks `slowMeasureGroups()`, checks `groupTaken`, and writes `measureGroupName`. Since the two outputs are built from different inputs, they drift apart. I don't want to patch the string filter, because it would keep copying the parsing rules.

So I'm putting the canonical list in one place, `measureNamesTaken(choice)`, which returns "psnr", "ssim", then each slow group taken. The text report joins that list. The JSON uses `measuresTakenJson(measureChoiceOf(request))`, which is reached through `cli/research_commands.h`. I still need to check that `measureChoiceOf` resolves the request the same way the run itself does, and that `measuresTakenJson` just wraps `measureNamesTaken`. A test should check that a "none" request gives only psnr and ssim, and that repeated or reordered requests come out in group order with no duplicates. It should also confirm that the JSON "measures" array matches the text report's list.